The circuit-press sequence is written out by hand in the verification button handler, and the graph button probably repeats much of it. That sequence checks the fields, converts them on a trial copy, warns about the time constant, simulates, measures, and then either keeps or throws away the trial. Each copy has to get every refusal path right: show the message once and leave the module exactly as it was. I want one shared sequence behind both buttons so they refuse and commit the same way, and so a fix to one fixes the other.

Today `Command1_Click` does the whole job itself. It calls `checkCircuitFields` with the module, makes a trial with `m.trial()`, and sets up a `refuse` lambda that discards the trial. It runs `convertCircuit`, sets `dt` itself, calls `warnTimeConstant` and then `simulate(m, trial, show)`. Only after all that does it compute `IdPicco`, `Vomin`, `Vomax` and `VoDC`, check that ripple, peak and `VoDC` are finite, and show `NotFinite` before refusing. Every step that can fail must remember both to show its message and to discard the trial. The graph press probably has its own copy of the same steps, with one extra step that turns the periods text into `Np`.

I'll move that into a shared `pressCircuit(m, texts, show, prepare, measure)`. It owns the trial and runs convert, then `prepare`, then the time-constant warning, the simulation and `measure`. The first step that returns a message refuses. That message is shown once, the trial is discarded, and otherwise the trial is committed. Steps return a message or null rather than calling `show`, so only one place reports a refusal, and `dt` moves into the conversion. Verification has nothing to prepare, so it passes a step that returns null. Its measuring step computes the four values and returns `NotFinite` if the ripple, the peak or `VoDC` is not finite. After a successful press the results are formatted from `m`, which now holds the committed values. `checkCircuitFields` no longer needs the module, since it only validates texts.

I could pass a flag instead of callbacks, but the graph press needs its own preparation, so a step is the cleaner seam. Tests should check that every refusal leaves the module equal to its earlier copy. They should also check that the refusal message is the last one shown, with exactly one refusal counted, and that a press which only warns still succeeds.